Files whose lines end in a lone carriage return, such as old Mac-style files, are read as a single line, and CR LF endings are only handled incidentally. The run should treat LF, CR LF and a lone CR each as a line end, so such files split into their real lines.

Today splitLines looks only for '\n'. Each piece runs up to and including that LF, or to the end of the file if there is none. A CR LF file therefore still splits correctly, with the CR left before the LF in the kept text. A file that uses CR alone has no LF, though, so the whole file comes back as one line. Anything downstream that counts or walks lines then sees a single huge line.

I'll search for the first of "\r\n". When the character found is a CR with an LF right after it, both go into the line. Otherwise the single character found ends the line. If neither turns up, the rest of the file is the last line. I keep the line end in each piece, as before, so callers that reassemble or measure lines still work. Still, whoever strips trailing "\n" probably needs a look to also strip a lone '\r'.

A CR as the very last byte must not read past the end, which the end + 1 < size check covers. A final line with no line end must come back whole. Tests should cover LF, CR LF, lone CR, mixed endings, and a file ending in CR.